In the trade window every offer has to be built by hand. The player has no way to ask the covenant they are dealing with what it would give for their goods. The host-side suggestTrade request already exists but nothing on screen reaches it. Players should be able to request such an offer from the window, and should be told clearly when no covenant is chosen yet.

Today RegisterOfferCommands wires the trade window's offer commands, such as the send and cancelCurrentTreaty ones, but none of them sends suggestTrade. The content-switch table even records suggestTrade as unreachable because no screen asks the other covenant to suggest an offer. I'll register a client command, suggestTradeClient, that finds the window through TradeWindowOf and reads GetPartner. If there is a partner, it queues "suggestTrade %d" through ClientCommandTable::Queue. The reply then probably comes back as a pending offer like any other, and the world host presumably reports when the covenant makes none, so the client needs no special path for the reply. That still needs a look.

The edge cases are a missing window, where I just return, and a partner below zero, where I show the existing "$$TradeChooseCovenant$$" refusal rather than send a bad id. The suggestTrade entry in kContentSwitches must go, since the request is now reachable. A test should check that the queued string carries the partner id and that a negative partner produces the refusal and sends nothing.